When a peer on the reverse listener hangs up on its own, or we are already closing its connection, the waiting-place sweep or a newcomer needing room still "closes" it. That logs a second, misleading cause ("said no hello") and can report room made from a connection that was leaving anyway. Also, connections dropped because their TLS handshake never finished are logged as if they sent no hello. A connection ending by itself should release its place quietly, without another shutdown or log line. Late handshakes should be reported under their own cause.

Today `PeerGate::closeLocked` marks a place closed, marks its address, and calls the armed closer unconditionally. It then decrements the per-address and total counts and bumps `closed`. `closeSilent` returns a plain `size_t` of every place it closed, and the reverse listener logs one "said no hello" warning per count. In `admit`, when the total is full, the oldest place is closed and the verdict becomes `MadeRoom` with its address reported. None of this asks whether the connection behind the place is already going away. A transport whose peer has closed the stream (its read ended with `ClosedByPeer`), or one we are closing ourselves, is shut down a second time and counted as a silent peer. The count also makes no distinction between a place that waited for a hello and a place still in its TLS set-up when its time ran out.

The gate knows nothing about transports, and it should stay that way. The closer is already the hook through which the transport acts, and it runs under the gate's mutex, so it is the right place to decide. I'll change the closer to return `bool`: true if it actually shut the connection down, false if the connection was already ending and did nothing. `closeLocked` returns that result. A place that is not armed yet counts as shut, because arming a closed place shuts it. Querying transport state from the service before sweeping would race with the read thread, so that's out.

Whatever the closer says, the place still goes. The mark is set, the per-address and total counts drop, and `closed` rises, so `closing()` keeps counting it until the descriptor is released. Only the reporting changes. In `admit`, I copy the oldest address before closing. If the closer declines, the newcomer is still admitted into the freed slot, but the verdict stays `Admitted` and `closedAddress` stays empty, because no room was made at anyone's expense. In `closeSilent`, a declined close is not counted at all.

For the second issue, `closeSilent` returns a small `Closed` struct with `hellos` and `setUps`, classified by `settingUp` on the place at sweep time. The listener gets a second throttle, `setUpLate`, with its own warning that cites `kSetUpTime` and its own periodic summary. The TCP transport's closer, armed from its ticket, probably needs to return false when its read has ended or it is closing, and true otherwise. That side and any other callers of `arm` still need a look. Every existing test lambda passed to `arm` now has to return true, and existing assertions on the count move to `.hellos`, to both kinds, or to their sum.

Edge cases: a place already closed returns false early, and the sweep also skips closed places before calling in, so nothing is double counted. A TLS place that finished its set-up and then waited for a hello is counted as a hello, because `settingUp` is false by then. One that never finished counts under `setUps`.

The new test should cover three ways a connection ends by itself. One is peer closed, with `readMsg` returning null and `readEnded` reporting `ClosedByPeer`. One is our own `close()`. The third is the peer-closed case hit by a newcomer making room. For each, the sweep reports zero of both kinds, or the newcomer gets `Admitted` with an empty address. The transport must not report `waitingClosed`. `waiting()` is one for the make-room case and zero otherwise, and `closing()` stays at one until `releaseDescriptor` brings it to zero. The set-up test should check that a late handshake lands in `setUps` and a late hello in `hellos`.